The test helper program that drives program-end tests only reports reminder windows and the final spoken count. Tests of the single-instance behaviour also need to know three things from it: when its event loop is running, what message boxes it shows, and when a later start brings it forward. That way they can check that a second copy is refused and that the first one comes forward.

Today the helper's fake desktop does nothing in BringToFront, and nothing is printed before the first reminder window appears. A test that starts a second copy therefore cannot tell when the first copy is ready to answer. It also cannot see that the running copy was asked to come forward. The single-instance channel is now hardened: it drops idle connections, caps how many it keeps, and listens again after an error. It also has a path that reports "already running" and asks the other copy forward. An end-to-end test of this needs these signals from the process.

I'll make BringToFront print "front" through the existing Say, so each line is flushed at once. I'll also print "running" from a zero-delay single-shot timer queued before RunProgram, which should fire once the event loop starts processing. I'm assuming the message box is already printed as "message <caption>: <text>" elsewhere in the fake desktop; that still needs a look. I'll update the header comment to match. A test should wait for "running" before starting the second copy, expect the "Application is already running" message in the second copy, and expect "front" in the first.